The test that checks a stopped gpsd does not hold up the relay is not realistic. It pushes 64 KiB into the pty in one write, three times what the pty holds, and fails if that write takes 1.5 s or longer. No real receiver delivers data that way. The test should feed data at a receiver's pace over the same span. It should still fail clearly whenever the relay blocks on gpsd's answer, so it catches the real fault without depending on an unrealistic burst.

Today AStoppedGpsdDoesNotHoldTheRelayUp freezes gpsd and writes 64 KiB of GGA sentences in one call. It then checks that the single write finishes within 1.5 s. That measures how fast the relay drains one large burst. While gpsd has no connection, the relay probes it, at first every 100 ms, to ask whether it still holds the source. Each answer can take up to 2 s. A relay that waits on that answer stops reading, the pty fills, and the writer blocks. The single burst only detects this if the whole drain crosses 1.5 s. That ties the test to how many probes land inside one write, not to how a receiver behaves.

I would send the data the way a receiver does instead. Each chunk is about 4 KiB of kGga, sent every 100 ms, 15 times, so 1.5 s in all. That is still three times what the pty holds, so a stalled relay has to leave a write waiting for room. I track the longest single write, not the total, and require it to stay under 500 ms. A relay stuck on a 2 s gpsd answer breaks that limit, while a relay that keeps reading never comes close. For the 100 ms gap I use poll on a pollfd with fd -1, which just sleeps, and std::max needs the algorithm header.

The comment above the test should state the pacing and the arithmetic so the bound makes sense. Freeze and Thaw stay exactly as they are.